A NaN utilisation, which comes from a load or resistance that is none, can slip past the "not verified" verdict in the weld result block and the other check reports, because range comparisons with NaN are false. Such a value should always fail verification.

In the weld result block the negative verdict is printed when c.U_max is below -0.001, above 1.0, or bit 0 of check_error_flags is set. If U_max is NaN, both comparisons are false. Unless that flag happens to be set, the code then falls into the "else if (detail >= 1)" branch, and the result is probably reported as verified. The same pattern shows up in the check summary and the T-stub checks, each of which spells out its own bounds.

I'll phrase the test positively, as "at least U_Undeterminable_Limit and at most 1.0". NaN then fails automatically. I'll share this as one helper instead of patching each inequality separately. The weld, bolt, pin and T-stub accumulators also need to turn a NaN utilisation into the undeterminable value and set the error flags, so the NaN isn't lost in std::max. Tests should pin down that NaN, -0.002 and 1.0001 all give "not verified", while 0 and 1.0 pass.